The curve panel ("Kurvengestaltung") can delete a curve or copy it to the clipboard, but it cannot write the selected curve to a file. Users want to save the curve of the chosen tab as an x-y file, next to the clipboard and separator controls, so they can reuse it outside the chart.

Today the panel's header declares the line-style, colour and legend controls per tab. Below the tabs it declares cmdDelKurv, cmdClipboard, the cmbSep separator list and cmdKurven_OK. Each button raises a German-named signal (loeschenGeklickt, clipboardGeklickt, trennzeichenGewaehlt, schliessenGeklickt), and frmGraph2D handles them, because anything beyond the chart belongs to the window. I follow that pattern. I declare a cmdSaveCurveAsXY button and a speichernGeklickt signal here, and I update the header comment so the button order is correct. The panel does not write the file. frmGraph2D connects the signal to cmdSaveCurveAsXY_Click, which hands the tab's curve to the shared x-y save routine (speichereKurveAlsXY), so the choice of separator and folder stays in one place.

In the constructor, the button sits after cmbSep and before the stretch. It needs setAutoDefault(false) like its siblings so Enter does not trigger it. Edge case: a tab with no curve should only beep, and that is handled in the window's handler. A test should check that the button exists with objectName "cmdSaveCurveAsXY" and caption "Kurve als XY speichern", and that clicking it emits speichernGeklickt exactly once.